Building the norm-quantity rows of 001.DB for a large project is slow. Each row's computation-line text grows by repeated reallocation, so a row that collects hundreds of thousands of lines is grown many times over. The builder should be able to size each row's text once, to its final length, before filling it.

Today JoinedLines only grows inside append. When the text plus the new piece plus the terminator no longer fits, it reallocs to the largest of 64, twice the capacity, and the needed size. The header comment assumes a large block is extended in place without copying, but that depends on the allocator, and a row still takes many grow steps. Meanwhile the builder in the other file is changing to keep LineRef records per node and copy the lines only in takeRows. By then it knows the total characters (each line's length plus 2 for "\r\n") and the number of lines. So I want a reserve(chars, lines) that sizes the text to chars + 1, leaving room for the terminator, and reserves ends_ for the lines. It grows only when more room is needed and never shrinks.

I'll pull the realloc, the bad_alloc throw and the capacity update out into a private grow(cap) so append and reserve share them. append keeps its doubling rule, and the outdated comment goes. A test should check that reserve followed by push_back of exactly the counted lines leaves capacity unchanged and gives the same text and line ends as without reserve. It should also check that reserve(0, 0) on an empty object allocates a single character and that later appends still work.